The "lone surrogate" test case writes an unpaired high surrogate straight into a UTF-16 string literal. How compilers treat such a literal varies: some may reject it, warn about it or encode it differently. The test should send a lone surrogate on every toolchain without relying on that literal.

Right now the row builds its input with bytes(request(u"/\xD800x")). That puts an unpaired surrogate inside a char16_t literal, which is exactly where compilers disagree. The expectations are fine: true, CodeBlock, offset 0, 87 and an empty string. So I only want to change how the input is built and keep the expected outcome the same. I'd rather not switch to another escape form, because any literal holding a bare surrogate carries the same risk.

Instead I build a well-formed request from u"/ax" and then overwrite the two bytes of 'a' with 0x00 and 0xD8. That turns the second code unit into 0xD800, followed by 'x', which is the same shape as before. This assumes request() lays out UTF-16 code units little-endian from offset zero, so bytes 2 and 3 are the 'a'. I still need to check that, and also check that its result can be indexed and written to before bytes() sees it. A short comment at the patch site will say which character becomes the surrogate.